When a boolean option gets a word it doesn't recognise, the RC_SC_NEED_BOOL error names only the keyword and the bad value. The user has no way to learn which words are accepted. The error should list the valid words. The two boolean parsers accept different sets, so each list has to be accurate for its own parser.

Today Bool::needArg throws RC_SC_NEED_BOOL with two arguments, the keyword and the value. Utils::needBool does the same through throwValueErr. The message therefore can't say what would have been accepted. The two parsers also differ: strToBool takes on/off as well as yes/no, true/false and 1/0, while Bool::val apparently does not. I want each header to hold its own word list as a constexpr string beside the function that uses it, and each throw site to pass that list as a third argument. Sharing one text, or hardcoding the words in the message template, would misdescribe one of the two parsers. The RC_SC_NEED_BOOL message template probably needs a third placeholder. I'll check it and any other raisers of that code.

The header comments describing the thrown arguments need updating. The Utils test for "maybe" should expect keyword, value and BOOL_WORDS. A matching Bool test would pin down WORDS. Separately, I'm making formatInto with a null format return an empty string directly instead of calling vsnprintf with "".